The `report` command does all its work in one blocking pass: it loads the configuration, lays out the whole document and writes the PDF. A long report shows no sign of progress, and Ctrl-C just kills the process with no clean cancel and no distinct exit status. The command also carries its own copy of the report-building steps, so it can drift from the program's normal report printing. I want it to show progress on standard error and stop cleanly on Ctrl-C with a "cancelled" result. Its final "file: N page(s)" line should stay as it is.

Right now the command's handler builds everything inline. It loads a `Configuration` from the archive and creates a `ConfigurationReport` with the header doc and grid style. It fills `rsDataTable` through `BuildReportDataTable`, and catches `AssertFailed` to explain that the instrument model is not in the catalogue. It then sets up a `TabulonDocument`, applies the print options and warns when the header picture does not fit the band. Last, it calls `LoadReport` and `PrintToPdf` with hard-wired A4 `PrinterSettings`. Nothing happens between those steps: there is no progress, no way to stop, and the only results are done or failed. The command also repeats, by hand, the sequence that the report engine probably already runs for interactive printing.

I plan to drive the report engine instead. I'll build a `ReportPrinter` on the archive with `Clock::real()`, give it the configuration id, the options and the PDF path, and run it. I prefer this to adding progress hooks to the inline code, because that would grow a second engine inside a CLI command. With the engine, paging, picture checks and catalogue errors stay in one place. The engine appears to be asynchronous, signalling `progress`, `message` and `finished`. So a small helper will run its own `QEventLoop` until `finished` fires. It will show `progress` through a `ProgressView` on the context, and print each `message` to standard error after clearing the progress line so the two don't mix. An `InterruptWatch` will turn Ctrl-C into `printer.cancel()`.

Now the edge cases. If `start()` refuses, I return `kFailed` without entering the loop, otherwise the loop would wait forever for `finished`. After the loop I clear the view once more and read `outcome()`. If it holds an exception, I rethrow it, so the command's usual error handling reports it as before. If it is `Cancelled`, I return `kCancelled`. Any other non-ok outcome is `kFailed`. On success I keep the old output shape, built from `pdfFile()` and `pageCount()`. The catalogue and oversized-picture texts no longer come from this file. I still need to check that the engine sends equivalent wording through `message`, or users lose those explanations.

Beyond this file, the report command no longer needs `Configuration`, `ConfigurationReport`, `ReportRows` or `PrintJob`; it includes the session, clock and printer headers. The print layer is being split into per-page work (`PageJob`, `LayOutForPrinter`, `ReproducePage` composing one page on its own once the document has been counted). That split is probably what lets the engine report progress page by page and stop between pages. Whether the old hard-wired A4 settings survive now depends on what the engine uses for paper, so that needs a look.

Tests should pin down the following. A normal run prints exactly "path: N page(s)" on standard output, and progress goes only to standard error. A cancel during the run returns the cancelled status and writes no success line. An engine failure returns failed, or surfaces the rethrown error. The unknown-model and oversized-picture cases still print an explanation on standard error.